The DAS and NEC clients are not yet part of the shared solve flow that the Kelvorth client uses, and a single entry point, SolveWithClientModel, is wanted for every client. DAS takes no constraints, so a model's constraints must reach it as weighted penalties in its objective, for polynomial and matrix objectives alike, and the trivial-model check must see that objective. NEC returns answers keyed by strings that start with a variable index, and these need strict parsing with clear errors. Without this, constrained models cannot be sent correctly to DAS, and NEC answers cannot be decoded reliably.

Today the shared helpers only know about a whole Model. HasNoVariableObjective reads model.objective directly: a SharedMatrix counts as variable-free when num_variables() is 0, and a Poly counts when it is empty or holds only the constant term. A client that cannot take constraints has to solve an objective that differs from model.objective, with the penalties folded in. Its trivial check must then look at that derived objective, because folding can add variables. So I am moving the test onto an Objective as HasNoVariableTerm and keeping HasNoVariableObjective as a thin wrapper over it, so the existing callers behave the same.

For the folding, a Poly objective already has ToUnconstrainedPoly, so I reuse it. A Matrix has no such method, so I copy it and add each constraint's weighted_penalty() terms. Two-index keys go into quadratic at key[0]*n+key[1], one-index keys into linear, and empty keys into constant. This keeps the dense matrix path for DAS instead of forcing everything through a Poly. The copy matters because the original objective is shared. I check only the last index against n and reject keys longer than two, which assumes keys are ordered i <= j. The std::invalid_argument carries an empty message, so I still need to look at how callers handle it. The step types get a Prepare hook, called once before solving. That hook lets DAS build this objective a single time, so the steps become non-const in SolveWithClient and its dry-run variant.

For NEC answers, ParseVariableKey reads the leading decimal digits only. It throws "invalid variable index" when the key does not start with a digit and "variable index out of range" past uint64. Tests should pin these cases: "0", the uint64 maximum accepted, one past it rejected, empty and non-digit keys rejected, and matrix penalties landing in Q, p and c.